The pages of the program have a fixed size, so in a classroom, shown through a projector, they are small and sit in a corner of the screen. Every window needs a way to switch a projection mode on and off: the page should fill the screen, larger and centred, and go back to normal afterwards. The item belongs in the "Ficheiro" drop-down with its own mnemonic letter, and F11 should work too.

The menu table holds one row per item. Each row has its caption, with the mnemonic after "&", whether it goes in the Ficheiro drop-down, an Effect, a target window, and one name per window column, where nullptr leaves the item off that window. commandOf turns an Effect into a kit::MenuCommand for the window code. The Effect values today are Close, End, Page and Viewer. None of them fits a toggle that acts on the page carrying the item, so I am adding an Effect::Projector and mapping it to the new kit::MenuCommand::Projector. The window side attaches F11 and toggleProjector to that command. Reusing Show or GoTo would mean inventing a fake target window, so a separate command is cleaner.

The new row goes in Ficheiro, right after "Abandonar o programa", as "&Modo de projecção". All five names are filled in, so the item appears on every window, including those that leave out their own page link. The drop-down's mnemonics stay distinct: F, A and now M. The array's size grows from 10 to 11. The switch in commandOf needs the new case; otherwise the final fallback would quietly return Show. A test should check three things: that every window's Ficheiro menu carries the item with mnemonic M, that its command is Projector, and that the letters stay unique within the bar and within the drop-down.